When the splitter writes a sidebar style sheet next to the pages, the JSON manifest lists only the source, the index and the pages. Tools that read the manifest to copy, upload or clean up the output therefore miss that extra file. The manifest should name every extra file written beside the pages.

Today ManifestJson takes the source file name, the index file name and the vector of ManifestPage. It writes "source", then "index", then "pages", each string passed through AppendJsonString so the output stays valid UTF-8. Nothing else written to disk appears in it, so the new sidebar style sheet goes unlisted. I'll add a vector of file names as a parameter, defaulted to empty in the header so existing callers build unchanged. Their output also stays the same byte for byte, because I only write a "files" key when the list is non-empty. The key goes right after "index" as a single-line array, with each name run through AppendJsonString so odd bytes are escaped the same way as elsewhere.

The caller that writes the style sheet still needs to pass its name. That code probably lives with the new HeaderWithStyleSheet and FileHref helpers, and I need to check it. Tests should pin down three things: no "files" key when the list is empty, the exact ", " separators and position between "index" and "pages", and escaping of quotes and non-UTF-8 bytes in file names.